Turning a picture grey is too slow. Each pixel's level is computed in extended-precision floating point and then truncated, and the search converts many colour pictures this way. I want it faster, but the output must not change by a single level for any colour: signatures depend on the exact rounding. That includes the colours where the extended-precision sum lands just below a whole number, such as the 48 neutral levels that come out one lower. The combined grey-and-median path the search uses must also give exactly what the separate steps give.

Today GreyLevel forms ((R·kRedWeight + G·kGreenWeight) + B·kBlueWeight) in long double and truncates toward zero, once per pixel. That floating work is the cost. Its result is not simply the exact quotient (30R + 59G + 11B) / 100, because rounding at multiples of 100 can fall just under the integer. The existing test already pins 48 neutral levels that come out one lower, so a plain integer formula would change signatures.

The extended sum differs from the exact one by far less than 0.01. So the integer quotient is right everywhere except when the weighted sum is an exact multiple of 100. I compute the integer sum and divide by 100 with a multiply by 5243 and a shift by 19, and check the division with a static_assert over every sum up to 255·100. At the multiples of 100, I take one bit per case, filled once from GreyLevel itself. For fixed R and G, those cases need B ≡ c mod 100, so B div 100 picks one of three bits. That gives 256·256·3 bits, about 24 KB. A full byte table over all 16M colours would also be exact, but it is far larger. Keeping long double is exact but slow.

The median step probably moves into a single pass inside ApplyGreyPalette, and MedianOfNine goes from its current place. I still need to check that MedianFilter3x3 and every other caller keep their behaviour. The fast-math #error guard stays essential, since the table is seeded from the floating formula.

The test should check all 2^24 colours against the formula, one red slice at a time. Each slice is a 256×256 Bgr24 bitmap with green by row and blue by column. The test should static_assert a 64-bit long double mantissa, and it should use volatile operands, probably so the compiler cannot fold the arithmetic at another precision. It reports at most five mismatches per slice and asserts zero wrong per slice, so a failure stops early. For each slice it also requires ApplyGreyPalette to yield Grey8 pixels identical to ConvertToGrey followed by MedianFilter3x3.